The module that opens and checks movie.cfg for a setup run knows too much. It pulls in the printer code-field screen and the printer export only for the shutdown write-back. It also hard-codes its own message-box number for the "movie.cfg is missing, create it?" question, while other setup files keep private numbers of their own. Lower layers end up depending on screens, and message ids are scattered. This module should only open and close the run, with its prompt id coming from the shared message set.

Today this file includes code_field.h for one reason: DeriveCodeBytes, which ShutdownWriteBack calls. It includes printer_export.h only for WritePrinterExport. ShutdownWriteBack reads the default printer record named in the header, copies the printer's LinesPerPage into ExportLinesPerPage, derives the code bytes and writes the header record. If any step has failed, it turns storage dialogs off so that closing the config file raises no dialog of its own, then turns them back on and returns the export's result. DeriveCodeBytes is pure catalogue logic sitting in a screen file, so it belongs beside ResetPrinterRecord in the printer-record code. The write-back belongs with whatever drives the shutdown, probably the program module, which is also taking over TakeCatalogueForRun. I'll move it rather than split it, so the order of steps and the quiet-close rule stay as they are. CreateOnRequest keeps the same box type and position, but its message id comes from the shared tui::message set instead of the local 37.

The new home needs the printer_export include that this file drops, and the printer-record code rather than code_field for DeriveCodeBytes. Every caller of ShutdownWriteBack needs a look. The existing test AQuietFailureLaterInTheRunKeepsTheFileAndExportsMemory should still pass unchanged, apart from its SelectPrinterAction(menu.Key) call. A test should fix three things. After a failure, closing shows no dialog and dialogs are back on afterwards. The export still comes from memory. And the missing-config question shows the same message as before, so the shared constant has to keep that number.